The control set needs a timer whose callback fires only when the timer is both enabled and has a nonzero interval. An unconfigured timer (no interval yet) or a disabled one must stay silent. A countdown-style form must not fire its handler early or after being switched off.

A timer that fires whenever it is driven, whatever its configuration, would surprise form code. A countdown created before its interval is set could run its handler at once, and turning it off would not stop it. I want a fresh timer to start enabled with no interval, so it does nothing until an interval is given. It should fire its OnTimer callback on each tick after that, and stop as soon as SetEnabled(false) is called. I read an interval of zero as "not running" instead of firing on every pass, because a zero-length period means nothing useful.

To test this without a real clock, I drive the timer through an explicit Tick call, as the existing control tests drive events directly, and leave the platform scheduling out. The test counts callbacks across three ticks: one before any interval, one after SetInterval(1000), and one after disabling. The count must be exactly one. That checks both gates and the default state in a single case.